When the folder box names a path on a dead or hung network mount, the whole window freezes. Clicking Find checks that the folder exists, and clicking the folder-chooser button checks the typed folder as its start. Both checks run on the window's own thread, so the window can wait minutes for the kernel. The window should stay responsive instead. A folder that is slow to answer should be reported in the status bar, and the user should be able to cancel it. The chooser should open without a start folder when the typed one does not answer.

Today btnFindClick calls IsFolder, which runs a stat through platform::StatPath on the GUI thread and tests S_ISDIR. btnDgClick runs the same stat inline to decide whether the chooser starts in the typed folder. On a dead mount that call can block for minutes. Nothing in the window can time it out, because the thread that would notice is the one stuck in the kernel. The only fix is to run the check somewhere else, have the window ask for the answer, and let a stuck check go instead of joining it. I'll put that in a small FolderCheck object holding the path and an answer that is Pending, Folder or not. Whether dropping it really detaches its worker still needs a look when I write it.

That splits btnFindClick in two. Find shows its start panels (ShowFindStart) and rejects a blank box at once. Otherwise it creates the check and starts checkTimer. FindChecked then does the rest: the invalid-path message, the history entry, armedFolder and Timer1. It uses the checked path, not whatever the box holds by then. A checkTimer polls both checks every 2 ms and slows to 50 ms when only a late Find check is left. Once Find's check has waited 1000 ms, panel0 shows "==路径无响应!" and Cancel is enabled so the user can abandon it. If the answer still arrives later, Cancel is disabled again and Find's own texts replace the message. A chooser check is dropped at the same limit, and the chooser then opens with no start folder.

Edge cases: a second Find while a check waits replaces the older check. A blank box clears any pending check. A chooser click while its check waits is ignored. searchRunning has to count the pending Find check, so Find stays busy during the check. Cancel's handler has to release a pending check; that code needs a look too.

Tests change because Find's effects no longer happen inside the click. Checks on find being disabled, Timer1 being active, and the invalid-path panel texts become QTRY_VERIFY, or wait for searchRunning to go false. One test should keep the window's events running until the new run is armed. A test with a stalled check should pin the "no response" text, Cancel becoming enabled, and the chooser opening with an empty start.